The button class exposes a "controlwidth" property, a float pixel width that only mirrors the widget's own width and resizes it on write. It duplicates what Qt geometry already provides and adds surface nobody needs. The button should drop this redundant property and rely on normal widget sizing.

Today cbutton declares a controlwidth Q_PROPERTY. Its getter returns width() cast to float, and its setter calls resize(qRound(pixels), height()). So it is only a float view of geometry the widget already exposes through width, resize and setFixedWidth. The float type invites fractional values that are rounded away anyway. A thin wrapper like this is not worth keeping. I remove the property declaration, the getter and the setControlwidth declaration and definition together. Keeping one without the others would leave moc or the linker with a dangling reference.

Any caller that sets controlwidth, whether by name through setProperty or directly in code or a form file, still needs a look. Each such caller should switch to resize or a width setter on the widget. The other properties (fontname, fontsize, forecolor) stay as they are. A test should check that the meta-object no longer lists controlwidth and that the button's width still follows ordinary resizes.